When the shell view gets a new layout, for example after a content-scale change, nothing is redrawn until a later frame. A new layout should draw a frame at once. Nodes should also be drawable with the director's renderer and model-view stack, without passing either in.

Today `Node::visit` takes a renderer, a parent transform and flags, and walks the children with `_modelViewTransform`. It never touches the director's model-view stack, so any drawing code that reads that stack sees whatever was left there, not this node's matrix. I will push the stack in `visit`, load `_modelViewTransform`, and pop once the children are done. I need to check that no early return lies between the push and the pop. I am also adding parameterless `visit()` and `draw()` that use the director's renderer and `FLAGS_TRANSFORM_DIRTY`. `visit()` copies the stack top rather than holding a reference, because the push can move the stack's storage.

The layout-driven redraw goes through the shell input, which gains a layout receiver. It calls `drawScene` only if `makeCurrent` succeeds, and the receiver is cleared in `disconnectShell`. The test should pin three things: one layout gives exactly one extra frame, no layout gives no frame, and once another view on the same shell has ended and been freed, a further layout draws nothing.